When a HotSync breaks off after the handheld has stored a record pushed by the server but before the Map for it arrives, the next two-way HotSync goes wrong. The handheld sends that record along with the rest of its database, plus the Map it kept, all in one message. Today the server treats the record as new and stores it a second time. The server should recognise the record as its own and map it exactly once. It should not duplicate it in the store or push it again, and the queue should drain.

Today `MessageAnswer::Finish` opens the store for writing and applies the message's Sync records through `st.syncs->Apply()` first. Only after that does `ReadRestOfBody` run, and it handles Statuses, then Maps, Results and Put in the order they appear in the message. So when one message carries both a Sync with record 77 and a Map pairing the server's GUID 1 with LUID 77, record 77 is seen before the server knows its number. With no known LUID it is stored as a fresh handheld record. The Map then lands on a record that already exists under another entry, and the server's copy ends up in the database twice. The cause is the order of processing within a single message.

My fix is to apply the answers to earlier pushes before the message's own records. Statuses still come first, because Maps need to know which Copies succeeded, and Maps come right after. Results and device information can stay after the records, since nothing in the records depends on them. I'll split `ReadRestOfBody` into a part that reads Statuses and Maps before `Apply()`, and a part that reads Results and Put after it. I won't try to make `Apply` look ahead into the message for Maps, because reordering is simpler and keeps each apply function unchanged. The answers must still run only if `BeginWrite` succeeds, and the second part only if the records stored. A message with no SyncBody should skip both parts. `Apply` must also treat an already-mapped LUID sent as a Replace as an update rather than an add; that still needs a look.

The test should seed an anchor, queue an add, and break the HotSync after the server's push. Then it runs a new two-way session that sends both records, 77 and 78, together with the Map {-1, 77}. It should check that no Sync commands come back and that the database holds exactly "from the server" and "own memo". It should also check that LUID 77 maps to GUID 1 and that the queue is empty.